When a command-line save fails on a disk that still has plenty of free bytes but no file entries left (or the user's quota is used up), the error claims there are only some MB free on the disk, which is untrue and misleading. It should instead give the system's own reason. Also, in a batch run, a line that fails for its own reason, such as a picture too wide for JPEG, can be reported with the full-disk reason left over from an earlier line. Each failure message should name its own file and give only its own cause.

Right now, when a write fails for lack of room, `whyUnwritable` in the CLI measures the free space in the output's folder and in the temporary folder. It blames the temporary folder only if the output's disk has at least `kLowRoom` free and the temporary folder has less. In every other case it returns "only %1 MB free on its disk", even when the output's disk has plenty of room. That is the bug. A tmpfs with spare bytes but no inodes, or a full quota, gets told it has hundreds of MB free, which tells the user nothing useful. The `here == ~0ULL` guard shows the same fallthrough also covers the case where the room could not be measured at all.

I'll change the order of the checks. If the output's disk is below `kLowRoom`, I say so. Otherwise, if the temporary folder is low, I say that. Otherwise I add no space text and let the function fall through to `strerror(error)`, so the system's words ("No space left on device", or the quota message) tell which it is. An unmeasurable folder now reports ~0, so it is not below the threshold and falls through too. That makes the special case unnecessary. I could try to detect inode exhaustion myself through statvfs, but that would not cover quotas, and the system's reason already names the case correctly.

The second problem is batch runs. The last save error appears to persist across commands, so a later line whose save fails without any errno, like a JPEG wider than the format allows, can pick up the previous line's reason. Clearing that saved error at the start of `runCommand` makes each batch line start fresh. I also want the "file: message (reason)" formatting used outside `CliHost::message`, so I'll pull it into a small `unwritableText` helper that translates the text and appends the reason. The Japanese translation test used "%1: cannot be written" as its example of a value holding "%2"; that example probably needs replacing with another format string that takes a path, and I'll check how that message is now built.

For tests, I'll extend the full-disk shell script. It mounts a tmpfs with `nr_inodes=2` and plenty of size, uses up the last entry with touch, and converts into it. I expect exit 1, the output name in stderr, and no "MB" anywhere. For the batch, the first line converts onto the filled disk and the second converts a 70000-by-1 BMP to JPEG in the roomy folder. I'll build that picture with `SaveStillImage` through a `SilentHost` before the script runs. The stderr must name wide.jpg and contain "MB" for the first line. Past wide.jpg's position there must be no "MB", which shows the second line's message is its own.

Edge cases to keep in mind: the inode mount needs its own umount inside the unshare'd namespace before the comparison loop. The `*.err` files are skipped by that loop already. The wide.bmp and wide.jpg files live in `$S`, so the loop compares wide.bmp against a missing `$D/wide.bmp` and just prints "changed". That is harmless as long as no assertion looks for it, but I should check the existing expectations on that output.